Today the figure window can draw only one thing, the spherical triangle. Users also want two more views in its selector. The first is the sun over a year. The second is a sundial built from the program's state. The dial needs a latitude when no linked triangle supplies one, a half-hours option, and civil time for a zone at a given longitude. A sundial is meant to be printed and used, so its export has to come out at true size on a sheet that holds it. It should also say so when even the largest sheet is too small.

The form header has a public enum View holding just kViewTriangle, and the window otherwise carries only the view selector, the export button and the drawing area. Rebuild produces the model for the selected view, and BuildView falls back to the triangle. To add the sun's year and the sundial, I want the view numbers to come from one place that the drawing code and the window both use. So the form should re-expose FigureView's constants instead of owning its own enum. That means including figure_inputs.h and figure_draw_gtk.h here.

The sundial depends on inputs the main window does not always have. A linked triangle may provide the latitude, and otherwise the user has to type it. The half hours, civil time, zone and longitude belong to the dial alone. I'll put these on a strip of labels, entries and two check boxes just under the bar, of fixed height kDialBarHeight, and show it only with the sundial view. BuildDialModel reads that strip together with the auxiliary rows. Two conditions give the "nothing to draw" message: a latitude that is missing or whose magnitude is 90 or more, and a gnomon that is missing or not positive.

The export needs a separate route for the true-size case. ExportTrueSize picks the smallest sheet that holds the dial and offers a reduction when A3 is still too small. declined_ remembers a refusal. configurationSeen_ probably lets the view follow a change of configuration without rebuilding on every redraw. Tests should check:
- the three items in the selector;
- the strip showing and hiding with the view;
- the PDF page size and the scale-bar length in the exported file.